The simrun print command sends a model's test page or self-test to a port and prints the bytes the device received. Now that the test print asks the printer for its status afterwards, simrun should also print what the printer answered. Today those answers are invisible, so the status readback cannot be exercised or checked from a scenario. Network ports are a particular gap. They are only ever connected at their configured address, so a scenario cannot supply a printer to talk to. A scenario should be able to declare a network printer for a port and have simrun use it.

Today runPrint picks the selected port, builds the test document or self-test, and sends it. It then walks the simulated devices and hex-dumps what each one received. A network port is connected to for real at whatever address the spooler's TCP record holds. Nothing the printer sends back is reported. The send job now carries a status query taken from statusQueryOfModel(settings.listModelId), and the sim device answers the requests it takes into a pending answer that reads move into an `answered` buffer. The report is therefore missing half of the exchange.

For raw devices the fix is small. After dumping `received`, I also dump `answered` under an "answered by <path>:" line whenever it is non-empty. Devices that got no status request keep their current output, with no extra line.

Network ports need more. I don't want simrun to depend on an outside host. The scenario already lists networkPrinters with a portName and their answers, so I start a SimLoopbackPrinter on the machine's sockets for the matching entry. I point the port's tcpRecord at 127.0.0.1 and the printer's listening port, and I do this under the machine mutex. The printer has to be started before the document is built and sent, so the job resolves the rewritten address. If the port isn't Network, has no matching entry, or the printer fails to listen, I return null. The port then behaves as it does today, connecting at its configured address. Rewriting the record in place is simpler than threading an override through PortOutput, and it matches what the port page would see.

Timing is the edge case. The job closes its connections, but the loopback printer may not have recorded them yet when runPrint goes to print them. So I ask for an expected count with a wait limit of 5000. It is one connection for the print alone, or two when the model has a status query (StatusQuery::None means one). I number each connection, dump what it received, and dump its answer only when there is one. If the printer sees fewer connections than expected within the limit, whatever it did record is printed. I need to check that connections() behaves that way on timeout.

The header comment needs rewording so it says answers are printed and explains the loopback printer. I also need the status_readback and sim_network_printer includes.

Tests should cover three things. For a serial or USB device with a status, the answered bytes appear after the received bytes. For a scenario with a netprinter, the output has two connections for a querying model and one for a model with StatusQuery::None, with the print bytes on the first and the status request plus its answer on the second. A network port with no netprinter entry should keep connecting at its configured address.